When wave-frequency tension peaks are not Rayleigh distributed, the significant tension reported per node comes out wrong. It is higher than the extreme tension, which makes no physical sense. The significant value should stay twice the standard deviation of the real sea state. It should sit below the extreme. Only the extreme should reflect the scaled second pass.

In FD_TVQ, when RAYLEIGH_WF() is zero and the last node has a nonzero SIGMA and a finite EXTREME/SIGMA ratio, I scale ANALYSIS_REALS by 0.5·r². Then I rerun one_pass into a local buffer and set EXTREME to √2 times that local result. The trouble is that one_pass probably writes SIGNIF as a side effect. Its output goes into local, but SIGNIF still gets recomputed from the scaled sea. So after the second pass, SIGNIF holds values that belong to a fictitious sea and can exceed EXTREME.

The simplest fix is to snapshot the first NNOD entries of SIGNIF before the second pass and restore them alongside the EXTREME assignment. I'll do that in the same loop. Keeping SIGNIF out of one_pass would be more invasive, since that function serves the ordinary first pass too. The snapshot allocation goes into the existing try block so a bad_alloc takes the same error path. When the ratio is not finite or SIGMA is zero, the branch is skipped and nothing changes. A test should use RAYLEIGH_WF() = 0 on a simple line with a positive SIGMA at every node. It should check that SIGNIF stays within a small tolerance of 2·SIGMA and strictly below EXTREME.